The fuzz harness's cap on how many grids a run may ask for has a name that reads like the program's own grid limit. It is only a fuzzing budget. Readers and tests could take it for a real limit of the program, so the name should say what it is.

Today `whole_run` in `morvantide::fuzz` compares `grids_asked(files)` against `kMaxGrids`, which is 2000. When the run asks for more, it returns an empty string and reports "passed over: more than " followed by the number and " grids". The header comment already says the cap exists for the fuzzer's memory and time, not the program's. But a bare `kMaxGrids` says the opposite, and inside the same namespace nothing qualifies it. I could hide the constant in the implementation file. It is declared next to `whole_run` so callers can see where the cutoff lies, so I keep it public and only give it a name that ties it to fuzzing.

Behaviour must not move. The test stays a strict greater-than, the value stays 2000, and the outcome message is built from the constant, so its text is unchanged. The implementation file's two uses need the new name. Any other code that refers to the old name still needs a look. A test should pin that a run asking for exactly 2000 grids goes ahead, and one asking for 2001 is passed over with that message and an empty result.